When the tab manager's constructor fails partway, for example because an allocation throws while it builds its navigate buttons or its row table, the buttons it has already made are leaked. No destructor runs for a half-built object. Construction should either complete fully or clean up everything it allocated before the failure passes on to the caller.

Right now the CZMRTabManager constructor calls m_arrNavigateButtons.Add three times, each time with a freshly allocated button (left arrow, right arrow, close), and then allocates m_pRows as a TabRowTable. If any of those `new` calls throws, or if Add throws while the array grows, the buttons already created are never freed, because the destructor does not run for an object whose constructor threw. There is a subtler case too: Add can fail after its argument has already been allocated, and then that button belongs to nothing at all.

My plan is to size the array to 3 first, so that growing it cannot throw once the buttons exist, and then assign each slot straight after its allocation. That way every button that exists is always stored in the array. A catch-all then deletes every slot and empties the array before rethrowing. Slots that were never filled should still hold null after SetSize, and deleting null is harmless, though I want to confirm that SetSize zero-fills. m_pRows is assigned last, so nothing follows it that could throw. A test should inject an allocation failure at each step and check that no button leaks and that the exception still reaches the caller.